The fitting library can fit only the single-response families: gaussian, binomial, poisson, gamma, inverse_gaussian, tweedie and negative_binomial, plus the multinomial family. Users also want survival data handled as a Cox proportional hazards model. They want it selected with family="cox", with y given as time and status, optional strata, and a choice of Breslow or Efron ties. They also want several continuous responses fitted together as family="multitask", with each variable's coefficients grouped across the responses. Both should reach the existing path machinery under the same option checks and error messages the other families get.

Today the header's family enum stops at NegativeBinomial, and family_named rejects any other name. FitRequest carries y as a flat Vec with no notion of columns, so nothing can tell an n-vector from an n×2 survival pair or an n×K block of responses. auto_solver picks the covariance solver only for Gaussian. check_choices and fit document preconditions that know of one wide family, multinomial, where offset and start take K columns.

I'm adding Cox and Multitask to FamilyKind and teaching family_named the names "cox" and "multitask". A y_cols field on FitRequest, defaulting to 1, lets the caller say how wide y is. Keeping y flat and row-major with a width beside it is the least disruptive option. The existing families keep their one-column default untouched, and a variant or matrix type for y would ripple through every family's check_response. fit's precondition list then gains the shape rule: one column normally, two for cox, K for multitask. The multitask family is least squares across several responses, so auto_solver should treat it like gaussian. It gets the covariance path on a dense, tall x within covariance_all_at_once. The implementation folds Gaussian and Multitask into one least_squares flag rather than adding a separate branch.

Several things outside the header must move with this. check_tables has to treat multitask as "wide" alongside multinomial for offset, start_beta and start_a0 shapes. Its message needs a "one column per response" wording. It also needs a check that strata has nobs labels. check_choices must reject ties other than Breslow or Efron, and strata or Efron ties on any family but cox. It must reject standardize_response outside multitask, and it accepts grouped for multitask, which is always grouped. The working path needs cases for both families. Cox has no intercept but wants centred columns, so intercept is forced on for preparation and turned off in the path setup through the family's intercept_fit. Multitask has fixed weights, so the design writes its weights and null residual once rather than reweighting. A fit from statistics has to refuse both families, since it only covers the built-in GLMs. The Python docstring should describe y's shape, ties, strata and standardize_response.

Edge cases I want covered: cox y whose time is not positive or whose status is not 0/1, which the family's check_response catches. Strata of the wrong length. A multitask request whose offset is n-long instead of n×K. Ties="efron" paired with gaussian. And auto choosing naive for multitask on sparse x or when nvars exceeds covariance_all_at_once.

Tests should pin the name lookup for both new families and auto_solver returning Covariance for multitask on a dense tall x. They should check the precondition messages for wrong y width, wrong strata length and offset shape. They should confirm the cox fit reports a0 of zero, and that a multitask fit with a single response matches gaussian. Standardize_response should return coefficients on the caller's scale.